`tesqv-cli render IN OUT` can destroy the user's data today. If OUT names the input, or a link to it, render writes the picture over the trace. It accepts OUT names that are not .png. If the disk fills up while writing, it can leave the previous picture truncated. Render should refuse to overwrite its input and should refuse non-PNG names. A write that fails should leave any existing picture intact, with no stray files left behind.

Right now RunRender paints the view into a QImage and calls image.save straight onto options.out. Nothing stops OUT from resolving to the same file as IN, so a symlink such as t.png pointing at t.txt gets written through. The OUT option has no check on its name. Because save writes in place, running out of space partway through leaves a broken picture where the old one used to be. I will compare the two paths with stat on st_dev and st_ino, not on names, so that links are caught. That case exits with status 1 and a message naming OUT. In the CLI I will add a validator that requires a .png extension, case-insensitive, which makes any other name a usage error with status 2. A literal `in in` also fails that check and exits 2.

For the full-disk case, I will encode the PNG into a QBuffer and write it through CSafeFile, the same way documents are saved, so a failed write keeps the old file. RemoveSaveTempFileOnSignals also needs to run in main. The test should cover the symlink and its message, the non-png cases leaving the input unchanged and x.jpg never created, and ulimit -f with XFSZ ignored, checking that "previous" survives and the directory still holds exactly three entries.